Converting a GEDCOM file on the command line always turns the whole file into one genogram. For a large family tree that result is unwieldy, and there is no way to focus on one person. Users want to name a person with `--index XREF` and set how many generations to include above and below with `--generations UP,DOWN`, where `all` means no limit. `--whole` should still give the entire file. Without options, the tool should take the first person, two generations each way. The usage text should also describe PDF output of sheets and of the person listing, so that scripts can produce PDFs without a printer.

Right now `runCommandLineTool` accepts `--convert` only with exactly three arguments. If the input ends in `.ged` (case-insensitive), it calls `GedcomImportieren(g, args[1])` and saves the result with `DateiSpeichern`. Any other input goes through `DateiOeffnen`. The GEDCOM path has no place for options, so the importer can only build the full family. That is the problem for big files.

I will give the `.ged` case its own branch ahead of the general one, with `args.size() >= 3`, and read trailing options from index 3 onward. The options fill a `GedcomScope`: `whole`, `up`, `down` and `indexXref`. `GedcomImportieren` then receives the scope, with `{}` for the argument before it. I use one value object rather than loose parameters so the importer decides how to interpret the defaults. The usage promises the first person and two generations each way when no option is given, and that default probably belongs in the scope's own initialisers, which I still need to check against the importer's changes. Non-GEDCOM `--convert` keeps its strict three-argument check, so extra words after a `.kns` input are not quietly accepted.

The parsing has to reject bad input firmly, because a silently wrong scope produces a misleading genogram. `--generations` must split on a comma into exactly two parts. Each part is either `all`, mapped to -1, or an integer that is not negative. Anything else, including a missing part, prints the usage and returns 2, the usual code for wrong invocation. `--index` or `--generations` as the last word has no value after it. It fails the `i + 1 < args.size()` check, lands in the final else, and also gets usage with exit 2, as does any unknown word. The usage writes `--generations O,U | --whole`, but the parser accepts both together. I need to check how the scope handles that combination, probably by letting `whole` take precedence. An XREF that does not exist in the file should be reported by the importer, and that also needs a look there.

I also extend `usage()` with the new `--convert` form, PDF `--export` with `--sheets`, `--paper` and orientation, and `--listing`. The handling for those PDF commands presumably sits in the separate PDF command code that tests drive through `runPdfCommand`, so this file only documents them here.

Tests should cover the following. A plain `.ged` conversion now uses the default scope. `--index` selects the named person. `--generations 1,all` limits upward and not downward. `--whole` reproduces the full import. Malformed values such as `-1,2`, `x,2` or a single number exit with 2 and the usage text. A dangling `--index` does the same. A non-GEDCOM `--convert` with extra arguments is not treated as a conversion.